Float comparison within the tolerance is inconsistent across the program. compFloat shrinks its tolerance by a float-step margin, so at drawing scale two coordinates one or two float steps apart (for example 10000 and the next float up, about 0.000977 apart) count as different, although they lie inside 0.001. Meanwhile the DXF reader and the circle intersection code each use their own, plainer rule. There should be one strict "within tolerance" rule everywhere, plus a shared way to ask whether two points coincide.

Today compFloat takes the difference in double but subtracts a margin from the tolerance. The margin is the float step of the larger operand plus the step of the tolerance, capped at half the tolerance. The intent was to keep 1.001f against 1.0f unequal, on the assumption that rounding might push that difference below 0.001f. The cost shows at larger magnitudes. Around 6000 the step is 0.00048828125, so the threshold falls to about 0.000512, and values two steps apart (about 0.00098) are called different. From 8192 upward the cap applies and the threshold is 0.0005. Neighbours there, about 0.000977 apart, compare unequal. The DXF parser's samePoint and the element code's nearlyEqual use a plain strict bound, so the same pair of values can be equal in one place and different in another.

The margin is not needed. Taken in double, 1.001f − 1.0f is already a little above 0.001f, so a plain strict test keeps the written edge on its own. I'll put one inline withinTolerance(double, double, tolerance) in the header, testing −tolerance < b − a < tolerance. compFloat just forwards to it, floatStep goes away, and the element code's nearlyEqual is replaced by it. I'll add a public samePoint(float…) that requires both coordinates within the tolerance. The parser's double-based helper becomes storedSamePoint, which rounds to float first and delegates, so its stored-value behaviour is kept and its name no longer clashes.

Tests should pin down these cases. Neighbours at 5000 and 10000 and two steps at 6000 are equal. Two steps at 10000 and neighbours at 30000, about 0.00195 apart, are not. A literal such as 30000.0005f that rounds to 30000 compares equal. The existing 1.0 against 1.001 edge stays unequal. samePoint fails when one coordinate is off by more than the tolerance, and any NaN makes points differ.